When a tag attribute starts with "$", the text after the dollars is evaluated as an expression. If that expression cannot be evaluated, for example "1 +" or a division by 0, the attribute quietly becomes empty and the tag runs as if nothing were wrong. A condition that is silently false can cost an author an hour of hunting. When logging is on, each such failure should be reported, naming the script file, the line where there is one, the tag, the attribute and the text as written. The tag should still run with the empty value, as it does now.

Today `dispatchTag` rewrites each "$" value in place through `updateValues`. It counts the leading dollars, evaluates the text behind them into `value`, then evaluates each further result again, once per extra dollar. `evaluateInto` returns nothing, so the failure cases all come back as the empty text. The header's own comment says callers cannot tell them from an empty result. The first step is to make `evaluateInto` report failure: it returns true when no result was produced, and it is `[[nodiscard]]`. The callers that only want the empty text (`evaluate`, and the existing in-place loop) then discard the result explicitly with `(void)`.

I keep the in-place path unchanged for when `isLogged(1)` is false. It is cheap, and every "$" value of a tag passes through it each time the tag runs. When logging is on, I need the text that failed so I can show it, but evaluating into `value` overwrites it. So in that path each evaluation writes into a separate buffer, a member `expressionResult` kept between tags for its capacity, and is then swapped into `value`. I considered copying the original into a local string for every value, but that allocates on each tag, and the swap gives the same result without it. The message shows the value with its dollars for the first evaluation, and "$" plus the previous result for later ones. It has two forms, with and without "(line)", depending on whether `block.line >= 1`, and it is written in Japanese with an English gloss like the other messages.

Some failures are not worth reporting. A replayed tag was already reported when it first ran, so replay stays silent. A lone "$", or a "$$" whose first value came out empty, is probably also a failure for the evaluator. But it is no expression written wrong, so I skip it when the expression is only blanks, using `strspn` over space, tab, CR and LF (which needs `<cstring>`). In every case the value still becomes empty and the tag runs.

A test should pin down several things. With logging on, an attribute like "$1 +" logs exactly one message naming the file, line, tag, attribute and the written text, and the value is empty. Division by 0 behaves the same. A replayed tag, a lone "$", and successful expressions log nothing. A "$$" whose second evaluation fails shows the intermediate text with a single "$". With logging off, the values are the same as in the logged path.